The test that saving through a link keeps the link decides at compile time, by target platform, whether `QFile::link` makes real symbolic links. The skip should follow the system the test actually runs on, since `QFile::link` makes shortcuts only on Windows.

Right now `SymbolicLinks` is a constexpr bool chosen by `#ifdef Q_OS_WIN`. `saveThroughALinkKeepsTheLink` skips when it is false. So the choice is fixed when the test is built, from the target macro, not from the system the test is running on. What matters is what `QFile::link` does on the running kernel. It makes shortcuts on Windows and symbolic links elsewhere. A build whose target macro and runtime kernel disagree, for example a non-Windows build run under some compatibility layer, would probably get the wrong answer.

I am replacing the constant with a small function, `linksAreSymbolic()`, that compares `QSysInfo::kernelType()` against "winnt". That needs the QSysInfo include. I keep a comment on why Windows differs. The check in the test changes to call the function, and the QSKIP message stays as it is. The test's data rows and logic are unchanged. I should check whether any other code in this file relies on `SymbolicLinks`.